Output names are built by appending "(1)", "(2)" and so on to the stem until a free name turns up. Nothing checks the result against the filesystem's name length limit, so a long input name can give an output path that cannot be created. An input named only by its extension, such as ".mp4", also gives a hidden output like ".avi" that users do not find. Output names should always fit the target folder, avoid clashes, and stay visible and recognisable.

Right now UniqueOutputName returns the name unchanged when existsOrClaimed says it is free. Otherwise it splits the name at extensionDot and tries stem(i)ext for i from 1 to 32768, returning the last candidate untested. UniqueFileName in the Qt utilities runs almost the same loop with QFileInfo::exists. Neither one looks at how long a name the directory allows. A stem near the limit, with a suffix or a new extension added, can give a name the filesystem rejects. MakeOutputPath also drops everything from the dot onward, so ".mp4" leaves an empty stem and produces ".avi".

I don't want to patch both loops separately. I'll move the search into one shared helper, UniqueFileNameIn. It takes the name, a limit from FileNameLimit(dir), and a predicate that says whether a candidate is taken, and it fits the candidate to the limit. The core function passes existsOrClaimed, so names already claimed in this run still count as taken. The Qt side works on QFile::encodeName bytes, because the limit is in encoded bytes and not in QChars, and it decodes the result. Whether the helper keeps the old 32768 bound still needs checking in the new file. The shortening needs a close look too: it should cut the stem and never the extension or the "(n)" suffix, and it should not split a multibyte sequence.

For a name like ".mp4", I'll use the extension text as the stem, giving "mp4.avi". That stays visible and still shows where the output came from. Tests should pin down ".mp4" becoming "mp4.avi", a stem long enough to need shortening, suffix numbering under a tight limit, and a name claimed earlier in the same run being skipped.